In the disk parameter block window, some fixed captions (the User# label and the Adj, Read Only, Archive and System check boxes) get cut off when the font is wider than the classic face the layout was designed for. Every caption should show in full, because a cut label hides what a control does.

Today the controls in DiskParameterBlockWindow are placed at fixed twip rectangles through Placed. Those widths were chosen for the classic face. With a wider system or offscreen font, a label's sizeHint width goes past its fixed width and the text gets clipped. I don't want to move or widen the controls, because the geometry mirrors the designed layout and other tests depend on it. Instead, each fixed-text widget should drop its point size in small steps until its text fits, with a floor of about 6 points so the text never becomes unreadable. The hex boxes carry no text, so they need an accessible name built from their row caption instead.

The test should build the window over the usual rig. It should walk every child and, for each QLabel or QCheckBox with non-empty text, check that sizeHint().width() is no more than width(). It should report the objectName on failure so the offending control is easy to find. Empty-text controls such as the hex boxes are skipped on purpose.